SendNotify in the serial dispatcher is long and hard to follow. It opens with an inline block that takes the data lock, marks the dispatcher busy and snapshots the live event, proc and window handlers. It closes with another inline block that clears the busy flag and purges handlers deleted during the notification. These bracketing steps get lost among the dispatch logic around them. The wanted result is a SendNotify whose setup and teardown are clearly separated and named, with exactly the same behaviour: same locking, same handler filtering, same purge of deleted handlers afterwards.

Right now SendNotify does three things in one body. First, under DataSection, it sets fEventBusy and copies the handlers. It copies event handlers that are not deleted, and proc handlers that are not deleted and have thNotify set. It copies window handles only when there is more than one WndTriggerHandler or PortHandlerInstalled is set. Second, under DispSection, it does the actual dispatch. Third, under DataSection again, it clears fEventBusy. If DeletePending is set, it also erases every thDeleted entry from the three handler vectors, resets DeletePending and calls UpdateHandlerFlags(0).

The copy exists because a handler may remove itself while it is being told. That removal only marks thDeleted, and the real erase waits until the dispatcher is no longer busy. The copy and the cleanup are a matched pair, but nothing in the code says so. They sit dozens of lines apart.

I'll lift each half into its own protected member: one that fills the three caller-owned vectors, and one that ends the notification and does the deferred purge. Each takes its own TSerLock on DataSection, as the inline blocks did, so the lock scopes stay identical. I'm not using an RAII guard object here, even though the paired shape suggests one. The purge has to run after the DispSection block and before resetCount(), and plain explicit calls keep that order obvious without inventing a new type.

The early return when HandlerServiceNeeded is false stays before the setup call, so that path still never touches fEventBusy. SendNotify probably has no other return between the two calls, because the teardown sits after the dispatch block. I still need to check that no early exit could leave fEventBusy set. The vectors stay locals in SendNotify and are passed by reference, so they keep living through the dispatch and no copies are added.

The header needs both declarations next to the other protected helpers. This is the same kind of extraction being done for InitPort's buffer reset and line-flag handling, so the helpers should be grouped together there.

A test should pin down the existing behaviour. A proc handler that removes itself from inside its callback must still see the current notification, must not be called on the next one, and must be gone from ProcTriggerHandlers once SendNotify returns. Another test should check that with a single window handler and no port handler installed, no window is notified. Finally, after any notification, fEventBusy should be false and DeletePending cleared.